Converting large Python structures costs more per value than it should. Every value goes through the reader's type dispatch, and the most common cases, short strings and small ints, pay for a function call and for a dispatch that the compiler inlines into something large and cold. Small ints should be handled directly in the hot path, and the rare cases (big ints, containers, subclasses and other types) should not bloat it. The comments on borrowed references also describe str handling imprecisely and need correcting so the safety argument stays trustworthy. Output must not change.

Right now `Reader::read` checks the exact type of each value. Strings and floats are handled inline, while every exact int goes to `read_int`. That function first checks `PyUnstable_Long_IsCompact`, pushes the compact value, and only after that falls back to `PyLong_AsLongLong` and the overflow handling. `read_dict`, `read_list` and `read_other` are plain member functions, so the compiler may inline them into `read`. Since they recurse back into `read`, the result is a large frame and a long body around the one branch that almost every value takes.

Ints that fit in one internal digit are by far the most common, and for them the cost is one extra call, which is avoidable. I plan to inline the compact test and `push_int(PyUnstable_Long_CompactValue(...))` directly into `read`. Only the multi-digit case will go out of line, in a function whose name says exactly that. The containers and `read_other` will get `[[gnu::noinline]]` so that `read` stays a short dispatch. The alternative I considered was marking `read` as always-inline or reordering the branches. That does nothing to stop the container bodies from being pulled in, and it is the container bodies that make the frame heavy. Splitting hot from cold is the direct fix. The attribute is understood by GCC and Clang. Other compilers should ignore an unknown attribute, possibly with a warning, so I need to check that the build flags tolerate that.

Behaviour has to stay identical. The compact check covers the same values as before, and the wide path keeps its `PyLong_AsLongLong` call together with the existing error and overflow handling. Subclasses of int do not match `&PyLong_Type`, so they still go through `read_other`. The depth checks stay at the top of `read_dict` and `read_list`, and each still holds its own `PyRef` on the container. Nothing about depth or holding changes.

The comments need attention as well. The class comment says every str whose text the dictionary keeps is pinned. As I understand `push_str`, only strs whose bytes the dictionary views directly are pinned, and the text of other strs is copied into the payload immediately and never read again. The comment should say that, because the safety argument rests on it. I also want to state the reason code that runs no Python can rely on nothing changing: the interpreter runs a scheduled collection only between bytecodes. The comment in the `read_dict` loop gets the same correction: the key's text is copied, and the key is pinned only if the dictionary views it, before `read(value, ...)` can run any code. The comment on `read` should explain why the rare paths are out of line, so nobody inlines them again later.

The other changes in the same set are separate and I'll keep them separate: a larger starting capacity in the image storage, a 2^32-slot cap on `StringDictionary::grow`, moving the four-byte dict string count past the size check in `EmitImage::plan`, and renaming `spec` to `option` in the argument parser. None of them affects the reader.

Tests should pin down that the output is unchanged at the boundaries of the compact representation: 0, -1, the largest and smallest single-digit values, one step beyond each, values near the limits of `long long`, and values beyond it so they take the existing overflow path. Bool and int subclasses must still take their own routes. Deeply nested dicts and lists must still report the depth error at `MAX_DEPTH`. Dicts whose values run Python code that mutates the dict must not crash. A benchmark over a large list of small ints and over nested dicts would confirm the speedup, but correctness is what the tests need to guarantee.